Saved routing-table text files and rows copied to the clipboard currently end each row with a bare LF. Other Windows tools and editors expect CRLF line endings, so files and pasted text show up as one long line or are rejected. Row output should end every line with CRLF, and reading the files back must keep working.

Today the text writer behind save and clipboard copy, which is RmRowsText and whatever the save command calls, ends each row with "\n". A saved file therefore reads "1;\n16;1;0;16;4;\n…", with the leading "1;" being the switch value and each following line one used row. I want every one of those lines, including the switch line, to end with "\r\n". The cleanest way is to change the terminator at the single place that emits row lines, and probably in the code that writes the switch line too. That is better than converting newlines afterwards, and better than opening the output stream in text mode, which would only work on Windows and would not affect clipboard strings at all.

The reader side needs a check. Once lines end in CRLF, each row carries a trailing "\r" after its final ";" before the newline, so the parser has to strip it or treat it as whitespace. The file should still load whether it has LF or CRLF endings. The tests should pin the exact saved bytes and the RmRowsText output with CRLF, and the existing read-back part of the save test should confirm that loading the CRLF file restores the same rows.